Spike traps give no sign during their warning phase. The base stays blank until the spikes shoot up, so a player cannot see a spike trap about to fire, while trap doors do signal theirs. For the whole warning, before the spikes are up, the spike holes should visibly show the threat: amber tips jittering in place.

Right now a spike trap has no state 0 action. The factory test expects `state0Action` to be false, and the visual test expects the base frame to still be "blank.png" once the trap reaches state 0. The interval logic also takes a flag named `hasState0`, which probably assumed that any trap with a state 0 action opens during state 0. If I give spikes a warning action, that assumption breaks. So the flag should say what it actually means, `state0Opens`. It would be true for the trap door and false for spikes, so that a spike warning is never treated as an opening.

The spike warning should run for half the rest, 0.5 s, using frames whose names start with "spike_warn_". The visual test needs to pin several things. Before the cycle the base is "blank.png". On the first tick of state 0 it shows a warn frame. It keeps a warn frame on every tick until the state changes, so the warning covers the whole phase and not just its start. The existing checks for the armed rise and its sound should still pass afterwards. In the factory test I assert `seconds(state0Action) == 0.5`, and I check `state0Opens` both ways, false for spike and true for door.